The ChineseItemNames unpack test silently skips whenever the Wine session can't create a Chinese-named folder. The project's setup is supposed to generate the needed UTF-8 locale, so a missing locale is a broken machine. It should fail loudly and point at the likely fix.

Right now the test tries CreateDirectoryW on a Chinese-named folder inside the scratch folder. If that fails, it calls GTEST_SKIP with a note that the Wine session can't store Chinese file names. Wine maps file names through the Unix locale, so without zh_CN.UTF-8 the directory can't be made. A skip keeps the suite green, which hides a machine that wasn't set up the way the project expects. Since our setup script is meant to generate that locale, its absence is an environment fault, and it should be reported as one rather than excused.

I'll turn the check into an ASSERT_TRUE on the same CreateDirectoryW call, so the test stops at once instead of carrying on into extraction. The message should name the zh_CN.UTF-8 locale and point at scripts/install-packages.sh, so whoever sees the failure knows where to look. The comment needs a line saying the set-up generates the locale. I still need to confirm that the install script really generates it. Otherwise this assertion just turns every run red.